The pilot's key-script writer keeps its own copy of the seven key names and their virtual-key codes. The same list is also kept by the key-script parser and by the input bindings. The pilot's names and codes should come from the one list the game reads, so a script the pilot writes always parses back to the same keys.

Today pilotKeyName and pilotVirtualKey each hold a private seven-entry table: "Left", "Right", "Up", "Down", "Z", "X", "Escape", and VK_LEFT through VK_ESCAPE in the same order. Each returns "" or 0 for a bit outside 0 to pilotKeyCount - 1. The parser has its own chain of name comparisons in virtualKeyNamed, and the bindings keep a third copy of the codes. If the order changes in one place and not the others, the pilot writes scripts that replay the wrong keys. The order of the pilot's bits already matches the game's rows, so I can forward to gameKeyName and gameKeyCode once those two exist next to the script parser and key state.

Both shared functions keep the same bounds check, so out-of-range bits still give "" and 0. I only need to include the key script header. pilotKeyCount probably still equals gameKeyCount, and that needs a look. A test should check that every bit's name, fed back through virtualKeyNamed, returns that bit's code.